The comb frame that makes contour tracing give up, and the dotted frame with more components than labeling can number, are each built by hand in several test files. Each suite has its own copy, so the copies can drift apart. Each frame should be defined once, where every test can reach it.

Right now the comb is drawn in two places: a quiet-libraries test's combFrame and an inline lambda in the candidate tracing test. The comb is a bar from (20, 10) to (80, 11), with teeth every two columns reaching down to row 211. The dots frame is a 640 x 480 frame with a dark pixel on every other column of every other row. It is built three times, in the quiet-libraries test, the find-markers history test and the labeling limit test. The comments on these copies already differ a little. I'll move both into the shared detecttest header next to randomFrame.

The comb helper draws into a caller's Frame rather than returning one. That fits the tracing test, whose cases take a Frame& lambda, and the quiet-libraries test can keep its 320 x 320 combFrame and call the helper from it. The dots frame has a fixed size, so its helper returns a Frame directly. The existing assertions, TooLong at (20, 10) and labeling returning -1, should pin down that the geometry did not change.